The restore command and the extract command each build their closing stderr summary by hand, and so does the progress line for its "N file(s)" counts. All three repeat the same pluralisation and layout: files, bytes, destination, failed items. They can drift apart in wording or number handling whenever one is edited and the others are not. I want one shared way to write that summary and those counts, so the commands keep saying the same thing in the same form.

Right now WriteSummary in the restore path streams straight into console.err. It writes "extractor-cli: restored", the file count with "file"/"files", and the byte count with "byte"/"bytes". It then lists the distinct destination folders, taken from a std::set so they are de-duplicated and sorted, each through Readable and joined with ", ". It ends with the failed-item count and " failed". The extract command has a near-copy that differs only in the verb and in how it names the destination, falling back to "the current folder". The progress line keeps its own private Count helper for the same singular/plural choice. My plan is a shared Summary.h providing WriteSummary(stream, verb, files, bytes, where, failed) and a Counted helper. Each caller then only works out its own destination text.

For restore, I first build the folder list into a string (the std::set still de-duplicates and orders it), then hand it over with "restored". I rename the local function to PrintSummary so it does not clash with the shared WriteSummary name. The call site in RunRestore has to follow. I keep the folder-joining logic in this file instead of the shared helper, because extract's destination is a single path with a fallback, not a list. A test should check that the restore and extract output stays byte-for-byte what it was. It should cover singular and plural counts, including exactly 1 byte, multiple duplicate destinations collapsing to one, and the trailing newline.